drop_outliers_by_min is fast only for float64 and integer columns with a naive time column. A float32 column, or a time column that carries a time zone, sends the whole table down the per-minute pandas loop. Those are common inputs: sensor logs are often float32 and stamped in a local zone, and on large files the loop is much slower. I want both cases on the fast path. Results must stay identical to the loop's: the same surviving rows, the same float32 fence arithmetic, and the time column returned with its zone intact.

Right now the native road accepts a column only when `column_kind` maps its dtype to one of the kernel's kinds: float64 and the signed and unsigned integers. It accepts the parsed time only when its dtype string is exactly "datetime64[ns]". Anything else returns a null object and falls to `library_road`. The kernel reads each column through a raw pointer plus a byte stride. The time values come from `to_numpy`, and the output's time column is rebuilt from that same NumPy array.

Float32 is hard because the loop computes in float32. The quantiles, k·IQR and the fence comparisons all happen at float32 precision, so the kernel has to reproduce that. Two details matter here. First, the type of the fence factor changes NumPy's arithmetic. `fence_factor` already lets bools through, since `PyLong_Check` accepts them, but a bool factor with a float32 column holding NaN keeps the fences in float32. So I'll pass an `mf::Factor` that records `is_bool` next to `k` rather than a bare double. Second, pandas may send comparisons over more than numexpr's threshold to numexpr, which can evaluate differently. I'll tell the kernel how many rows it may treat with plain float32 semantics, either `kNumexprMinElements` or n. I'll also let `mf::survivors` return an optional, so that when the kernel can't promise identical results the table goes back to the library road instead of getting a guessed answer.

For zone-aware times, `parsed.values` gives the UTC nanosecond stamps, so the dtype check just has to also accept the "datetime64[ns, " prefix. Bucketing is the catch. The minute grouper counts bins from midnight of the first day in the times' own zone. That lines up with whole UTC minutes unless the zone's offset has a seconds part, as some historic local-mean-time offsets do. So I'll compute an origin from `parsed.min().normalize().value` and hand it to the kernel. `min()` skips NaT, and the all-NaT case has already been sent to the library road, so the minimum exists. For naive times the origin stays 0. The output can't rebuild the time column from a NumPy view, because that would drop the zone, so I'll take from `parsed.array`, which keeps the extension dtype. For naive input it should give the same datetime64[ns] column as before.

The per-column stride handling is worth dropping. The rolling and purging code now share `algo::numeric_kind` and `algo::native_contiguous`, so I'll use the same helpers here: copy a column to contiguous, aligned, native-order memory when needed, and make `mf::Column` just a data pointer and a `NumKind`. That removes the local `Kind` enum and `column_kind`, and means the kernel no longer has to handle strided or unaligned reads itself. The copy costs little next to the per-minute sorting.

Other pieces need updates too. The header's `Column` and the new `Factor` type have to change, along with the signature of `survivors`, which now takes factor, origin, float32_rows and threads and returns an optional. The kernel itself needs float32 quantiles that match NumPy's lerp bit for bit. The file's top comment should state the wider native road.

Tests should compare native and library results for several cases:
- float32 columns with and without NaN;
- a bool fence factor on a float32 column that has missing values;
- integer and float factors;
- a zone-aware time column, checking that the output's time column keeps its zone;
- a zone whose offset has seconds, so the minute edges fall off UTC minutes;
- NaT stamps mixed in;
- a minute with more rows than the numexpr threshold, both with and without numexpr installed.